The benchmark sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, one lambda call overruns the column limit, and one template header is split differently from the configured style. Bring them into line so a formatter run leaves them untouched.

Several benchmark files list `netwerk_corpus.h` directly after `boom_provider.h`, ahead of headers such as `iconen.h` and `data/catalogus.h`. That breaks the alphabetical sort inside the quoted-include block. In this file, `netwerk` calls `bench::maakNetwerk` with an inline lambda that draws from `uniform_int_distribution` on one long line, which probably exceeds the column limit. In the shared helper, the `template <class OuderVan>` header sits on its own line, but the formatter configuration apparently wants it joined to the declaration. None of this changes behaviour. The sources just drift from what the formatter produces, so every formatter run creates noise.

I apply exactly what the formatter would emit and do no hand-tuning. I reorder the includes and break the `maakNetwerk` call after its second argument, with the lambda aligned under the first argument. I leave the seed, the feeder count of 6 and the lambda body alone, because changing them would alter the generated network and therefore the benchmark results. No test is needed beyond the build still compiling and a format check coming back clean. Other benchmark files with the same include order probably need the same treatment.